The web_nesting fuzz target pays a one-time cost on its first input: fonts and the web view's first tables are only built the first time a page draws. That makes the first run slow and unrepresentative. The warm-up should happen before fuzzing begins, so every input is measured and exercised on equal footing, matching what web_pages does.

Today the web_nesting target builds HTML from the input with page(). It then creates a ui::WebView at 375×667, loads the string against an activity.test base URL and settles. It follows the in-page links, renders once and settles again. All of this sits inline in KESTREL_FUZZ_TARGET. Whatever gets lazily created on the first draw, such as fonts and the view's initial tables, is charged to the first fuzz input. I want a KESTREL_FUZZ_SET_UP that renders one short page ahead of time, the same way web_pages is being set up.

To share the work, I'll move the load, settle, link-following and render into a show(html) function inside the fuzz_web_nesting namespace. Both the set-up and the target will call it, so the warm-up runs exactly the path the fuzzer runs. The namespace's closing brace has to move below show. The warm-up page should hit the same first-time paths, so it needs bold text, an anchor link to an id and a table. The set-up also calls fuzz::offlineEnvironment(), and the target keeps its own call as before. A check should confirm the set-up runs without network access and that input handling is unchanged.